Copying a clipping back to the clipboard reads its asset files, such as images, on the main thread, so a large clipping can stall the interface. The copy should read those files off the main thread and fill the clipboard once they are read.

The script-command tests assume the clipboard is filled synchronously. The `copied` helper calls `TLCopyCommand::copyClippingAtIndex` and then asks `manager_->pasteboardClippingIDs()`. `ASaveWaitsItsTurnOnTheMainQueue` drains the main queue once and expects the saved clipping's ID to be on the pasteboard. Once the files are read on a writer queue, the pasteboard write lands later, on the main queue, after that read. Both tests would then probably race and fail.

I'm keeping these as test adjustments, not changing the commands. In `copied` I record `memory_->changeCount()` before the copy. Then I `runUntil` it changes, with a 500 ms bound, because an index or list with nothing to copy never changes the count and should only cost the timeout before returning "". In the save test I wait with `runUntil` until `pasteboardClippingIDs()` has a value. What the tests pin down is the end result after the write settles, not that the write happens synchronously.